The C++ sources in the scene library are formatted by hand and the styles clash. Short if/else pairs span four lines in some places and one line in others. Property-registration chains put a modifier such as `.Stored(false)` or `.Default(...)` on the same line as its `.Prop(...)`. Signatures wrap at a narrower width than elsewhere, and include order drifts. This turns every edit into a formatting argument and fills reviews with whitespace noise. I want the whole tree reformatted to one consistent, tool-enforced layout, with no change in behaviour, so later diffs only show real changes.

In this file the layout is hand-made. The destructor's parent/scene removal is a four-line if/else. The same is true of the pass-through branches in `StartTriggerAnimations` and `ApplyTriggerEffect`. `MakeAnimation` wraps its parameters at a narrower width than the rest of the code. The spin-wait loops in `StartTriggerAnimations` and `AnimateFloatWait` close with `{}` on the same line. In `RegisterObjectTreeClasses`, each `.Stored(false)` rides on the line of the `.Prop` it modifies. None of this is wrong. It just does not match what a formatter run with the project's settings produces, and the other files have the same drift.

The cause is that no single formatter configuration is enforced, so each file reflects whoever last touched it. The fix is to run the formatter over the whole tree in one mechanical pass and accept its output. That means short if/else bodies joined onto their condition lines and parameter lists repacked to the wider column limit. Empty loop bodies get split braces, builder chains break to one call per line, includes are sorted alphabetically, and braced initializer lists gain inner spaces. Hand-editing toward a style would never converge.

The obvious alternative is to shield the registration chains with formatter-off markers. Putting `.Prop(...).Stored(false)` on one line reads better, because the modifier visibly belongs to its property. Once it is split, `.Stored(false)` sits alone on the next line and the pairing is only implied by order. I am choosing not to do that. Scattered guard comments would become their own inconsistency, and a chain with one call per line is still unambiguous because each modifier applies to the preceding `.Prop`. The split braces on the empty `while` bodies look slightly odd. I leave them as the tool emits them rather than adding a comment or a semicolon body, so a later run does not churn them.

Behaviour must not move, and I need to check the parts that could actually move it. Include reordering is the one real risk. `TvgPopupMenu.h` now comes before `IvgScene.h`, and `ClassRegistry.h` moves after the animation headers. If any of those headers silently relied on an earlier include, the build breaks, so each header probably needs to be self-contained. The `if`/`else` joins keep the same pairing, and the `else` still binds to the nearest `if`. I also confirm that the formatter never altered string literals or the order of registration calls.

Everything else has to go through the same pass in the same change. That includes the component, transform, popup-box and animation registration files, and any file the formatter would touch. A partial run would leave the mix this is meant to remove. The formatter configuration itself should sit at the repository root so editors and CI pick it up.

For testing, a clean build and the existing test suite passing unchanged is the main evidence, since no logic is supposed to differ. Beyond that, the formatter in check mode should report nothing across the tree, and running it a second time should produce no further edits. Having CI fail on unformatted files pins this down so the drift does not come back.